The terminal client's platform layer for system calls has ended up with generic file helpers that do not belong there. These are appending a record to a file, reading a whole file or its first line, checking for a directory, and checking whether a file has content. The same write-until-done loop that resumes after signals is also copied into stderr output, console output and the file writers. The file helpers should live alongside the other file operations. The write loop should exist once, so that every place that writes to a descriptor follows the same rules. Behaviour should not change.

This source file holds the terminal client's system glue: standard input, polling two descriptors, read_some, and running gnuplot through spawn. It also carries append_to_file, read_whole_file, read_first_line, is_directory and file_has_content. Their declarations sit in the matching header, and that header's opening comment says the client needs "appending records to files" from it. On top of that, error_write here has its own loop around ::write that retries on EINTR and gives up on any other error. append_to_file has the same loop, but it records errno. The console writer and write_text_file in the files module each have a third and fourth copy.

The cause is plain drift. The file helpers sit next to gnuplot spawning, and each writer has its own copy of the loop. I want one write_all(fd, text) in the files module. It loops on short writes, continues on EINTR, and returns the error number, or 0 once everything is written. write_text_file and append_to_file both build on it. The file helpers move into the files module unchanged, with their header comments and [[nodiscard]] kept. I considered leaving the helpers here and only sharing the loop. That still leaves the files module depending on this client's layer, or the reverse for the loop, so moving them is cleaner.

There are edge cases to keep. error_write and console_write ignored errors before. They now call write_all and cast the result to void, which matches the old silent return and keeps the "nowhere to report" comment. The console writer holds its mutex around the whole write_all call, so lines are still not interleaved. append_to_file still opens with O_APPEND and mode 0644, and still prefers the write error over the close error. write_text_file still unlinks the file after a failed write. read_file keeps its 64 KiB chunking, its stop on newline, and its limit check. read_first_line still strips the line end and a trailing '\r'.

Other things have to change with this. This file drops sys/stat.h because stat moves out with the helpers, and includes platform/files.hpp for write_all. The files module gains <array> for the read buffer, and its header gains the declarations. The console source swaps <cerrno> for the files header. The header comment for this layer now lists files beside sockets and time as things it does not cover. Any caller of the moved helpers probably reaches them through this header today. Those callers need a look, to see whether they now need platform/files.hpp directly.

A test should pin down write_all over a pipe: a text larger than the pipe's buffer arrives whole when a reader drains it, and writing to a closed descriptor returns EBADF instead of 0. It should also check that append_to_file twice concatenates the text, that read_first_line of "a\r\nb" gives "a", that it gives "" for an empty file and none for a missing path, and that file_has_content is false for an empty file.